Calls to the service currently take their time-outs and trusted certificate from a process-wide shared transport object. Every test and tool has to create it, register it and clear it again. The settings should travel with the session instead, so call code stops depending on hidden global state.

Today `TestServiceCall::initTestCase` builds a `SoapTransport` that it owns in `m_shared`. It sets send, connect and receive time-outs on it and stores the pointer in the global `sharedTransport()`. `cleanupTestCase` then nulls that pointer. Other code reads the time-outs from that global, for example `ServiceCallDialog` when it fills its runner's transport. So each test has to manage the object's lifetime and null the pointer at the right moment. The session is already passed to that code, so carrying the transport options on the session is the natural home for them, rather than keeping a global pointer around.

In this test I drop `m_shared` and write the same three values into `testSession().transport`. At cleanup I reset it to a default-constructed value so no settings carry over. Other tests, the bench tool, and `createSharedTransport` (which becomes an options builder) change alongside. The test should still show that calls honour the configured time-outs.